In the frame border dialog, adding, removing or moving a pattern strip while a cell editor in the pattern grid holds an invalid value ignores that value. The same happens with the line buttons in the lines frame. The structural change should go ahead only if the grid can actually be left. That is, the pending value must pass validation and be committed the same way leaving the cell normally does, so entered values are neither lost nor silently accepted.

Right now MusterNeu, MusterEntfernen and MusterVerschieben guard on IGMuster->CloseEditor() before changing FFeld->MusterInfos(). In the lines frame, NeueLinie, Entfernen and Verschieben do the same with IGLinien. CloseEditor probably just hides the editor and does not run the full leave check that normal navigation uses. So an out-of-range value typed into a cell is either dropped or handled differently from leaving the cell with Enter or Tab. The grid already has CanLeaveGrid, and I'll call it with false so these button handlers share that path. If it refuses, the handler returns early and the row order stays as it is. I'm not adding validation inside each handler, because that would duplicate the grid's rules.

The lines test should stop driving the edit control directly and should type the keys and press Enter, as a user does. It needs to check that an invalid thickness is reported with the bounds "0,1" and "9,0", that the old value stays, and that a valid value is committed with EditorCanLeave true. The pattern test should switch PCRahmen to rtMuster first and then expect one more change notification (4) for the committed edits. I still need to look at the other side edits, such as removing TLadeSperre in ShowGrafikGroesse.